Unit conversion factors are redefined privately across many source files. Pounds per kip, pi, inches per foot, metres per inch and millimetres per metre each appear several times, sometimes under different names such as rd_Kips_Factor, rd_Inch_In_Metres or rd_Pi_Value. The duplicates could drift apart, and readers cannot tell at a glance that they mean the same thing. Each factor should be defined once, under one name, and shared by every file that needs it, with no change in numerical results.

In the user M-EI table code, US runs divide by a file-local constant, rd_Kips_Factor = 1000.0. It does this when storing the thrust levels in Build_User_MEI_Tables, when building each level in Build_Level, and when writing the Mn plot record in Write_Level_Records. The same 1000.0 is defined again as rd_Pounds_Per_Kip in the thrust-level, M-phi, section-capacity and curvature-stepping code. Pi, the inch-to-metre factor and the foot/inch factors are repeated in the same way. Nothing is wrong numerically today. The risk is duplication and inconsistent naming.

I am putting these factors into one shared header, run/unit_factors.h, with a single name for each. Pounds per kip becomes rd_Pounds_Per_Kip, since that name already dominates the codebase. Every file that has a local copy now includes the header and drops its own copy. Here that means removing rd_Kips_Factor and using rd_Pounds_Per_Kip at its three uses. Other files are handled the same way: rd_Pi_Value becomes rd_Pi, and rd_Inch_In_Metres becomes rd_Metres_Per_Inch.

The main hazard is a name clash. Any file that still keeps a local constant with the same name inside an anonymous namespace would make unqualified uses ambiguous. I need to remove every such copy and then compile the whole project. The input header that defines rd_mm_Per_m can keep that alias, defined from rd_Millimetres_Per_Metre.

The values must be identical to the old ones: 1000.0, 3.141592653589793, 0.0254 and 12.0. Existing regression outputs, especially the plot records and the US-unit thrust tables, should then match byte for byte.